The scratch-directory helper that tests use lives under the tables module as TestDir, even though tests outside the tables code also depend on it. The integrated-circuit page tests are one example, since they need a throwaway directory for an ini file and a shell log. It should become a general testing utility that any module's tests can include without reaching into the tables module. It should also use one clear accessor for the directory path instead of both a path and a string form. Test behaviour has to stay exactly as it is.

Right now the ICPage fixture includes "platform/tables/TestDir.h" and holds a platform::TestDir. It reads the directory through dir.path(), both to set table.DatabaseName and to build the paths it uses. Those paths are vorel.ini for writeIni and page, shell.log for the VOREL_SHELL_LOG variable, and the directory string handed to AbaCI. The tables tests use the same class but mostly call dir.str() to get a string. So the helper has two accessors, and it sits in a module that has nothing to do with GUI or ini tests.

The need is about where things belong, not about a bug. A temp-dir helper is a testing concern, so it goes with other testing support in its own namespace, platform::testing, as TempDir. Callers then include "platform/testing/TempDir.h" and say what they mean. I'm keeping a single accessor, Path(), that returns a filesystem path. Callers that need a string write Path().string(), which this fixture already does for DatabaseName. I could keep str() as a convenience, but two accessors is the duplication I'm removing, and the string conversion is short. I'm not leaving a forwarding alias in the old header, because that would keep the tables module as a second home for the helper.

One detail matters for fixtures declared at global scope, like ICPage. Code that names ::testing::Test next to the new platform::testing namespace has to stay unambiguous. Here the base class is fully qualified and the member is written platform::testing::TempDir, so nothing collides. In the tables tests, which probably sit inside namespace platform, a bare testing::TempDir resolves to the new namespace. Their fixtures also write ::testing::Test with the leading colons, so that base still refers to gtest. Every use has to move together: the table, query and durability tests switch from dir.str() to dir.Path().string() and from dir.path() to dir.Path(). The build files also need a look so that test targets link the helper from its new place.

No new test is needed, because the fixtures already exercise the helper. The ICPage tests still have to pass unchanged. MissingIniGivesBareCodes removes vorel.ini from the temp directory, and the tab test writes its shell log there. Both rely on Path() giving the same per-fixture directory that DatabaseName points at, and that directory should be cleaned up afterwards as before.